When the program runs with no window manager, no window has the keyboard until the program gives one to it. After a start-up dialog closes, such as the properties of the opened file, no window has it. If the user then opens a dialog from a window's menu (for example File > Options...) and cancels it, the keyboard does not go back to that window, so its keys are lost. The keyboard should return to the window whose menu showed the dialog.

Today WindowWithKeyboard returns the active modal widget if there is one, as long as it is visible and is not the progress window. Otherwise it returns whatever DialogOwner gives, and the popup records that result so that GiveKeyboardBack can restore the keyboard when the popup goes. With no window manager, nothing is active after the start-up properties dialog is removed, so DialogOwner probably finds no window. The popup from the menu then records no owner, and when it closes nobody gets the keyboard. The information I need is which panel's callback asked for the popup. That panel is known at dispatch time but not kept anywhere.

I will add callingPanel to State, with a CallingPanel RAII guard that saves the outer value and restores it, so that nested callbacks unwind correctly. The control, panel and menu dispatch in UiCore.cpp still needs checking so that each of them sets the guard. WindowWithKeyboard keeps the modal and DialogOwner paths first. Only when both give nothing does it fall back to the top-level window of the calling panel, and only if that window is visible. A hidden or missing panel yields null, as before. I prefer this over guessing from the focus widget, because nothing has focus in exactly this case. The test shows the windows, installs and removes PnlProp, and asserts that PnlCtrl lacks focus. It then chooses MENU_OPTIONS, waits for PnlOpt to get focus, clicks OPT_CANCEL, and expects PnlCtrl to get the keyboard.